The map button and the large-map button are not yet part of the view-slot rules. The swap and rear-video buttons follow fixed rules, and those rules are tested, but what the two map buttons do to the front, rear and map slots is not defined. It is also not defined when the map page must be reloaded, or what happens without GPS fixes or with fewer than two video streams. I want both buttons to follow rules that can be checked without a window. No sequence of button presses should ever leave the large slot empty or put two things in one slot.

Today the slot logic covers opening a recording, Stop, SwapFrontRear and RearVideo. The two commands are rows of SlotTransition tables run through Apply, which gives an empty answer when the command does nothing. SlotsAfterStop returns front large, rear small, map hidden as a literal. The map buttons, 1099 and 1101 in the header comment, have no counterpart here. So whatever the window does for them now can't be checked against the invariants that the swap tests already guard.

The map buttons need more than a new ViewSlots. The window also has to know whether to load the map page again, and the large-map button without GPS has to disable both map buttons. So each map command returns a small result: the new slots, a loadPage flag and a disableMapButtons flag, with defaulted equality so tests can compare whole results. The slots field is called viewSlots because Qt reserves "slots". I am not adding rows to the SlotTransition tables. Those rows key on one subject's slot. The map commands key on the map's slot and then on which view is large, and they also carry flags, so a switch on slots.map is clearer. The header comment gets the rule table written out in words.

The front-large, rear-small, map-hidden arrangement now appears in several places: after Stop, when the map is closed, and on every no-GPS path. I give it a single named constant and let SlotsAfterStop return it.

The edge cases need care. With fewer than two loaded streams both commands return nothing. Without GPS both end in videos only, and only the large-map command disables the buttons. Neither asks for a reload. Pressing map while the map is large goes back to map small, front large, rear hidden, with no reload, because the page is already loaded. Closing a small map keeps whichever view is large where it is and gives the small slot to the hidden view. A swap can leave the rear large, so front must not be forced large in that case. If neither view is large, it falls back to videos only. The large-map command with a small map shrinks a large front and hides the rear. Otherwise it shrinks a large rear and hides the front. Closing a large map goes to videos only without a reload.

The tests pin these rules down. One table per command covers a set of starting arrangements, and each row checks slots, loadPage and that disableMapButtons stays false. A press sequence starting from videos only checks that the map alternates small, hidden, small and that every press asks for a page load. Another test checks the empty answer for zero and one stream and the exact no-GPS results for both commands. Last comes a seeded random walk of 2000 steps. It mixes both map commands, swap, rear video and reopening, and asserts after each step that something is large and that SlotsDistinct holds. When a step fails, the message prints the slots before and after.

The window still has to be wired to call these commands. It has to apply the slots, reload the page when asked, and disable the buttons. I need to check how the current handlers decide hasGps and what they do now, so that the wiring matches these rules.